The list box's signals are named Click and DblClick. These names read like raw mouse events and break the lowerCamelCase signal naming used elsewhere. Click also fires on keyboard selection moves. The signals should have names that say what they mean, and every connection, including the main window's set list, should keep working.

ListBox emits Click in two places. One is in mouseReleaseEvent, after a left-button release over a valid index. The other is in keyPressEvent, when the current row changes to a non-negative row. So Click really means "the user picked an item", not a mouse click. DblClick fires on every double click, including on empty space below the last item. MainWindow::connectHandlers connects Click to showClickedSet and DblClick to editClickedSet. Renaming them to itemPicked and listDoubleClicked describes the meaning. I am not adding new signals next to the old ones, because that would leave two names for one event.

The emit sites, the signal declarations, the class doc comment and the setItemIndex comment all need updating. Any other connect calls to ListBox signals in the project still need a look. Because these are pointer-to-member connects, a missed one fails at compile time rather than silently. Tests should pin three behaviours. A keyboard move emits itemPicked. setItemIndex emits nothing. A double click below the items still emits listDoubleClicked.